Background work in a simulated session always runs on a real worker thread, even when the session settles the background queue at each step of its manual clock. That costs a thread start and wake-ups per step, and the order of events can depend on how the OS schedules the thread. I need a way to run a background executor with no thread, where queued work runs in posting order on the thread that asks it to settle, like a test's main queue. Background tasks must still never count as being on the main queue.

Today the constructor clamps threadCount with std::max to at least one, so every executor starts workers. async() pushes the task and notifies a worker, and waitUntilIdle() blocks until the queue is empty and running is zero. A simulation that settles the background queue at each clock step still hands the work to another thread, so the interleaving with the main queue depends on scheduling. My plan is to accept zero as a mode and name it kDrainedByHand. In that mode no thread starts, async() skips the notify, and waitUntilIdle() pops and runs tasks on the caller until the queue is empty or the executor is stopping. Tasks posted during the drain run in the same pass, after what was already queued.

The hard part is that the drain now runs on the main queue's thread. Code that checks whether it is on the main queue would wrongly say yes inside a background task. So I want a static runningTaskHere(), backed by a thread_local counter that a shared runTask() raises around every task, on workers and in drains alike. It is a counter because a task may drain another executor by hand. The main queue's check probably needs to consult it, and that still needs a look.

Edge cases. A task that calls waitUntilIdle() on its own executor would recurse, so I record the draining thread in State and return at once; the outer drain then runs what the task posted. A task may also destroy the executor, so the drain holds its own shared_ptr to State, and once shutdown sets stopping the loop ends and the rest are dropped. Tests should pin down these points: nothing runs before the drain, tasks run in posting order on the calling thread with the marker set, a task never counts as on the main queue, the self-drain ordering holds, and destroying the executor mid-drain is handled. The header comments and the Environment and host options need to document the new value.